The viewer window shows the saved page but can't do anything with it. Its Email and Configuration commands do nothing. A failed print or PDF export passes without a word. There is also no shared way to open a file or web address in the browser and tell the user when that fails.

Email should open a new mail in the user's mail program. Its subject and body should fit the document kind (proposal, acknowledgement, invoice or receipt) and number, with the page and, when configured, the logo attached. Configuration should open the configuration editor and show the page afresh afterwards. Print and browser failures should reach the user.

Right now `Viewer::show` builds a `ViewerForm`, reloads the page, runs the form modally and then drops it. Nothing is connected to the form's buttons or menu entries, and the form's output-failure signal has no listener. The `Desktop` interface offers only `showHelp` and an `openInBrowser` that returns a bool, so there is nothing to hand a mail to. A bare bool also cannot tell "no browser" apart from "the browser refused". I need the viewer to wire its commands when it opens, and the desktop to report outcomes in enough detail to give the user a useful message.

The mail text depends on which kind option is checked in the main window, and the document number comes from `PONoEd`. Four near-identical if-branches would be noisy. I'll use a small constant table of option name, subject prefix and sentence start, tested in order, taking the first option that exists and is checked. The option names have to match the main window's controls exactly as they are spelled there, including `RecieptOption`. The number goes in untrimmed, so blanks appear as they stand. If there is no main form, or no option is checked, the subject and body stay empty and the mail still opens. The body ends with ".htm)" and two CRLFs.

`sendMail` expects full native paths, so the page is attached as `absoluteNative(DisplayFile)`. The page refers to its logo by bare file name, so the recipient needs that file too. The logo is attached only when `companyId` trims to "Y", `topGraphic` is non-blank, and the file actually exists under the data path. A missing attachment would make the mail program reject the whole mail, and losing the logo is the lesser harm. A failed mail result is shown as a critical "Error" message: the number, a space, then its meaning.

Configuration goes through a hook rather than a direct dependency on the editor, to keep the viewer decoupled. When `ShowConfigEditor` is unset, both the button and the `mu_conf` menu entry are disabled, and the command returns early. Before opening the editor it sets `FromViewer` in `AppState`. The editor may rewrite the page, so the viewer reloads after the editor closes. `RunBrowser` becomes a public method and a hook, so other parts can use it. If the address names an existing data file, it is passed as an absolute path; otherwise it is passed unchanged as a web address. `NoBrowser` and `Refused` each get their own warning. `bind()` installs both `ShowViewer` and `RunBrowser`. Email and RunBrowser return quietly when there is no desktop, and show no message when there is no prompter.

Other parts must follow. `Desktop` gains `BrowserResult` and `MailResult`, and `openInBrowser` returns the former. The real desktop implements `sendMail` through xdg-email with a wait limit. `FakeDesktop` records mails and returns configurable results. `Hooks` gains `ShowConfigEditor` and `RunBrowser`. The viewer dialog handles `outputRequested` for printer, preview and PDF, and reports failures through `outputFailed`. The viewer turns those into a critical "Print" message.

Tests against `FakeDesktop` should check several things:
- the subject and body for each kind, and that an earlier option wins when two are checked;
- empty text when no option is checked;
- the logo attached only when it exists and `companyId` is "Y";
- the error message built from the mail code and meaning;
- both browser warnings, plus silence on `Opened`;
- file versus URL targets;
- Configuration disabled without the hook;
- `FromViewer` set and the page reloaded after the editor runs.